The command-line tool now checks an application file's manifest against the trusted keys kept beside the module before writing, but the Windows GUI does not. The GUI should apply the same check from the same keys folder. It should also never load a library from the working folder when the module path is relative.

Today wWinMain initialises the common controls and parses the command line. It then fills the dialog settings with the history path (defaulting beside the module), the file and the retry count, and runs the main dialog. Nothing tells the dialog where trusted keys live, so the update it drives probably cannot check a manifest the way torvexctl's download now does. The command-line side builds the folder as JoinPath of the module folder and kTrustedKeysFolderName. I'll derive it the same way from board.ModuleFolder(), so both front ends read one keys folder tied to the installed module and never to wherever the GUI was started. That also matches how the history default is already resolved here.

torvexctl's main now calls KeepCurrentFolderOutOfLibrarySearch at startup. I'll call it here too, before ParseCommandLine and before the board object can load anything. Loading the module for a relative QuelvanePath must then never pick up a library from the working folder.

Other things still need work. The settings struct needs a trustedKeysFolder field, and the main dialog probably has to forward it into the update options and show a manifest refusal to the user. A test should pin the keys folder to the module folder rather than the current directory. A second test should show that a decoy library in the working folder is not loaded.